Choosing "Open" on a file dropped into the rich text control hands it straight to the desktop, whatever it is. That includes files that may be programs, such as executables, scripts or desktop entries, even under a harmless-looking name. The user should be asked before such a file is opened. Ordinary documents, pictures, sounds, videos and plain text should keep opening at once, with no question.

Today `DoVerb` handles verb 0 by writing the object's content to a temporary file via `FileName()` and passing it to `QDesktopServices::openUrl`. Nothing stands between the user's click and the desktop launching the file. I want a question in that path, but only for embedded files. Pasted pictures should probably keep opening directly. So I'll add a virtual `MayOpen(parent)` to `TRichEditObject` that returns true by default, and override it in `TFileObject`. `DoVerb` consults it first. When the user declines, `DoVerb` returns true, because the verb was handled, not failed.

The decision itself goes in a free function, `RxObjectFiles::OpensWithoutAsking(name, content)`, so a test can drive it without a dialog. I'm using an allow-list rather than a list of bad extensions, so anything unrecognised gets a question. The type comes from the name's extension only (`MatchExtension`) and covers text/plain, CSV, PDF, RTF, the old Office types and EPUB. It also covers the image/, audio/ and video/ families and the OpenDocument and OOXML prefixes. Separately, I sniff the content with `mimeTypeForData`. If it `inherits` an executable, shared library, shell script, desktop entry, DOS/Windows executable or Java archive type, I ask anyway. That catches a program renamed to `.txt` or `.pdf`.

The question needs the platform message box. Tests should pin these cases:
- a text file named `.txt` passes;
- an unknown or `.exe` extension asks;
- a file named `.pdf` whose bytes are an ELF binary asks;
- a file named `.txt` that starts with a shebang asks.